When unpack writes both the startup and the shutdown picture and the second one cannot be written, the first file has already been replaced. The help text promises that an error leaves no output file created or changed. Both files should change together, or neither should.

An interrupted run (Ctrl-C, kill, hangup) must not leave stray temporary files beside the targets. Reading a folder, pipe, device or socket as an input file should be refused up front with a clear error, not attempted.

Today ReplaceFileContents is atomic for one file. It writes a new file in the same folder, flushes it, and renames it over the target, following a symbolic link to the file it names and keeping an existing file's permissions. Unpack, however, loops over the --start and --shutdown outputs and saves each picture in turn. So if the shutdown picture fails (disk full, no write permission), the startup file is already new. That breaks the exit-status promise that an error changes no output file. ReadWholeFile's contract only mentions refusing an oversized file with EFBIG. I want it to refuse anything but a regular file before reading: EISDIR for a folder and EACCES for a pipe, device or socket, so it never blocks on a FIFO.

I'll split replacement into two phases inside a non-copyable object: prepare() writes and flushes the coming contents beside the target, and commit() performs the single rename. ReplaceFileContents becomes prepare then commit, so its callers keep their behaviour. Checking every path up front would not catch a write that fails midway. Renaming both and then trying to restore the old file would need backup copies and still leave a window. Preparing everything first leaves only the renames, which rarely fail, after the point of no return. Unpack keeps one pending object per output. It defers the standard-output case, which is probably written after the files, though that ordering needs a look. It commits only once every prepare has succeeded. The BMP code gains a PrepareBmpFile that throws the same "Cannot create file <path>" error as SaveBmpFile.

Prepared but uncommitted files must disappear. The destructor discards them. For a process killed by a signal, I use an unnamed O_TMPFILE where the filesystem supports it and give it a name only at commit. Elsewhere, a named temporary registers in a cleanup slot that SIGINT, SIGTERM and SIGHUP handlers remove. Through a symbolic link, prepare resolves the target, which need not exist yet, and the link itself stays.

Tests should pin down several things. With two outputs where the second prepare fails, both files keep their old bytes. A dropped pending object leaves nothing in the folder. Symbolic links and permissions are preserved. ReadWholeFile returns EISDIR for a folder and EACCES for a FIFO without hanging. Because O_TMPFILE hides the named-temporary path on many test machines, I add AllowUnnamedTemporaries(false) so the tests can force that path too.